Our Windows layer answers SIO_TCP_INFO with one number: a BytesInFlight that counts every byte of finished writes the socket still holds, whether unsent or sent and unacknowledged. BytesOut is never filled in. Windows counts differently. BytesOut is the data bytes the connection sent, BytesInFlight is the part of those not yet acknowledged, and bytes still waiting in the send buffer count in neither. Code that asks how much a slow peer has taken therefore gets loose answers: a just-finished write can be counted twice, and the reset log can be off by a whole write. SIO_TCP_INFO should report both counts as Windows does, on either side of a connection, so that BytesOut minus BytesInFlight is exactly what the peer's system acknowledged.

Today the test reads only BytesInFlight and treats it as "what the socket holds of completed writes". It checks that the value is zero after a small send drains. It checks that a 32 MiB overlapped write stuck against a peer that reads nothing leaves it at zero, because the bytes are still that write's. It checks that after many 16 KiB writes complete it is positive and at most what was written. The emulation was built to match that reading. Windows does not report that. Its numbers come from the TCP connection itself, and the emulation's answer has no BytesOut at all.

The cost shows in the connection code. It computes what the peer took as written_ minus the socket's queue, and what it holds as pending_bytes() plus that queue. A write the system has finished, but whose completion the loop has not taken yet, is counted twice. So the drain test can only bound the held count within max_write_size, and the slow-reader test allows 64 KiB of slack. If I report BytesOut as well, BytesOut minus BytesInFlight is what the peer's system acknowledged. That figure depends neither on completions nor on whether a write is still in progress. I use it directly as bytes_taken_by_peer, and held becomes everything the connection was given, less that. Both tests can then ask for equality. The other way out would be to keep the single number and patch the double count on the connection's side. That leaves the emulation disagreeing with Windows, and the ambiguity stays.

On the emulation side, the socket needs to hand back acknowledged and in-flight counts in place of the old queued output. WSAIoctl fills BytesInFlight, clamped to ULONG, and sets BytesOut to acknowledged plus that clamped in-flight value. That way the difference is exact even if the kernel's two readings moved apart between reads.

The test should pin down the Windows behaviour itself, so I rewrite it around a sending_of helper that returns both counts. Values only mean something once the socket holds still. A settled_sending_of helper polls every 5 ms until nothing is in flight and neither count has moved for 100 ms. It gives up with an error after 30 s. What the peer's system took but nobody read I measure with MSG_PEEK into a large static buffer, which leaves the data in place.

The test must cover several cases, each on the accepted side and the connected side as rows. Both counts start at zero, so the SYN is not data. Three bytes from the peer settle at BytesOut 3. With a peer that reads nothing, writes complete until one fails to finish within 300 ms. By then at least a megabyte of written bytes has not been sent, and the most ever in flight is no more than the peer's SO_RCVBUF. Sent minus in flight equals what waits unread at the peer. Reading everything, including the one write still pending, brings BytesOut to the full total. A 32 MiB write in progress counts what it handed over and the peer's system took, while its completion stays absent. Then shutting down each side leaves BytesOut unchanged, so the FINs are no data either.

The refusal cases, meaning UDP, unconnected sockets, wrong codes and versions, short buffers, null arguments, overlapped requests and non-socket handles, move into a test case of their own with their own pair. That keeps them apart from the counting behaviour.